The camera's placement mode is a bare integer. Callers write `placement = 2` and tests compare against 0, 1 or 2, so the meaning of each code lives only in a comment. Give the three modes readable names that callers and tests use, while keeping the numeric codes the show's tables rely on.

Right now `camera::placement` is an `int32_t` defaulting to 0. Its comment says 1 means target relative to eye and 2 means eye relative to target. `resolvePlacement` checks `== 1` and `== 2`, and the orbit-camera helpers and tests assign or expect 2. Nothing in the type stops a stray value, and a reader has to find the comment to know what 2 does. I'll add a scoped `enum class` with `int32_t` underlying type and explicit values 0, 1 and 2, so the codes still match the tables. A scoped enum rather than a plain one also stops silent comparisons with integers. I'll also note that `targetSpherical`/`eyeSpherical` are 0-or-1 flags; they stay as ints.

Every assignment and comparison then has to use the enumerators: `resolvePlacement`, the orbit-camera factories, the camera, gallery and camera-light tests, and the shell scene test. If anything loads placement from table data as a raw integer, it probably needs an explicit cast; that still needs a look. Tests should pin the default to `absolute`, and check that `targetFromEye` and `eyeAroundTarget` still resolve the same way.